Database files made by another tool often come without indexes on the fields we look rows up by, such as a day's date or a tag. Every lookup then scans the whole table, so large files answer slowly. When such a file is opened for writing, the missing lookup indexes should be added once. A file opened read-only must stay untouched. An index the file already has that leads with the same field should count, and no duplicate should be made.

The lookups themselves work on such files, but a query like `hasRow`'s `WHERE field = ? LIMIT 1` has nothing to seek on when the file has no index. I plan to give `Database` an `addMissingIndexes(Connection&)` that walks its list of lookups (`kLookups`). For each table and field the file actually has, it asks `pragma_index_list` and `pragma_index_info` whether any index has that field at `seqno` 0, comparing names without regard to case. If none does, it creates `CREATE INDEX IF NOT EXISTS table_field`, spelled the way the file spells the table and field, all inside one `connection.write`. `DataSource` gets a matching `addMissingIndexes` on its own `connection()`. Rather than checking `ReadOnly` up front, I let a failing write throw `StoreError` and catch it. A read-only file, or one another program holds, then simply stays as it is and only answers more slowly. Failing the open over an optimisation would be worse.

The test should pin down three things, using a raw file with `master` and `Appoint` and its own `by_day` index on (Date, BeginTime). First, opening it with `ReadOnly = -1` leaves only `by_day`. Second, a writable open adds `Appoint_TagVariant` and `master_date` but no separate Date index for `Appoint`, since `by_day` already leads with Date. Third, a second round changes nothing.